Importing real lab files needs new on-screen texts: the delimiter choice, whether there is a title row, the record count, cells that are too long, columns that clash or have differing counts, and locations or species missing from the register. Every shipped language file must carry these texts, with the same numbered places as English. The shipped-file test should fail if any language lacks one.

The shipped-file test builds its list of required language keys from languageTextKeys(), and languageTexts() checks the shipped files against that list. It also compares the numbered places ("%1" and so on) found with the place regular expression. The import wizard now calls L() and m_app.L() with a set of new "Import_..." keys. These cover the delimiter names, the title row choice, the records to import, column clashes, count mismatches and the question asked about them, long-cell handling, missing names, and the closing summary. None of these keys is in the list yet, so a language file could ship without them and nothing would catch it. I append them to the list under a short comment that groups them. I do not rely on the wizard quietly falling back to English, because the point of the test is to catch a gap before release.

Texts such as the row or column number and the counts probably take "%1" or "%2". The places check then has to agree across languages, so each translation must keep exactly the English places. While editing languageTexts() I drop the local `english` read of Babel_en.ini. It is probably no longer needed at that point, but I still need to confirm that nothing later in the function uses it.